The detail calculation dialog's Calculate does everything in one long method. It reads the controls, works out the sensor, runs the checks and calls the lens calculation. Because it reads and writes dialog controls throughout, none of the decision logic can be tested without a live dialog. I want that logic testable on its own, with the dialog behaving the same.

Today Calculate reads the sensor combo or the hand-typed H/V/D fields. For typed sizes it calls optics::ReadManualSensor and immediately writes back, either the diagonal or blanking H and V, and sets m_bSensorVH. It then fills CheckInputs, shows a message on failure, and goes on to build a Request and call the lens calculation. Reads, decisions and control writes are all interleaved, so the decisions can't be exercised without the window.

I'll split it three ways. A const reader gathers raw control values into a plain inputs struct. A free function, DecideCalculation, does the sensor resolution, checks, planning and Calc call, and returns an outcome struct. That outcome records a pending edit instead of writing fields: write the diagonal or empty V/H. ShowCalculation then applies that edit, the message and the result. Only the decision step needs optics/SensorSize.h, so that include moves with it.

The header only gets forward declarations of the two structs in namespace detail_calc, plus the new private members and a helper for the ring-at-infinity fills. CheckInputs.fnoSelected becomes fnoGiven, because the inputs now carry the combo index, not a bool.

Tests should pin these behaviours:
- A typed sensor with V/H yields the write-diagonal edit and sensorVH true.
- A typed sensor with a diagonal alone yields the empty-V/H edit.
- A typed sensor that can't be read stays unknown and gives message 20004.
- A CoC of zero still gives 20006 first.
- A wanted depth of field passes -1 as the F-number.